Opening a card file from the file manager while the designer is already running starts a second designer window instead of handing the file to the one already open. Launching the designer with no file while it is open does the same. The desired behaviour: a new launch on the same display should pass its file, resolved against the folder it was started in, or simply a request to come forward, to the running designer and then exit at once. A wrong command line should still print the usage text and exit with an error, without reaching the running designer.

Today each launch of the designer is independent, so every double-click in a file manager produces another process and window. The existing tests in this file check the desktop integration: that GIO and Qt's MIME database map the card type to cardwright.desktop. They say nothing about what happens once the file manager actually starts the program. I need the program itself to notice a designer already listening for the same user and display, and to defer to it.

I plan a small SingleInstance piece in the app layer. It derives a key from the user id, something session-like (left empty in the test) and the display. It listens in the first process and emits activationRequested with a message. That message is either a plain "raise" or an encoded file path, which fileOfMessage decodes. Keying on uid and display, rather than one global name, keeps two users or two X displays from stealing each other's launches. Building the key from fields also lets a test pick a unique fake display so it never collides with a real designer on the machine.

Edge cases matter here. The file argument is relative to the launch folder, so the path must be made absolute before it is sent. Otherwise the running designer resolves it against its own working directory. A name with a space, like "Acme card.cwr", has to survive intact. A launch with no argument should still raise the existing window. A command line with two files is wrong and should fail with exit code 2 and "usage: cardwright" on stderr before any connection is attempted, so argument parsing has to come before the instance check in main. The handing-off process must exit with 0 promptly after sending.

Beyond the new class, main needs reworking: parse, try to forward, then listen and show the window, and connect activationRequested to open or raise. The test binary needs access to the SingleInstance sources and to QSignalSpy and QUuid.

The test should start the built designer with QT_QPA_PLATFORM=offscreen, a unique DISPLAY, WAYLAND_DISPLAY removed and the quit-after-paint variable cleared. It runs in the temporary folder of fixture files. It plays the running designer itself by listening on the matching key. It should pin down three things. First, the file launch delivers exactly the absolute path and exits 0. Second, the bare launch delivers "raise" and exits 0. Third, the two-file launch exits 2 with usage text, and after a short wait the spy still holds only two requests. If the executable isn't built in the folder above the tests, the test should skip rather than fail.